Beacon history keeps each channel as an already-converted double. That makes equality checks such as telling whether a live beacon is already held depend on floating-point values like 25.3. The history should keep each beacon's raw integer fields and convert to units only where they are shown, with the tests still checking readings in real units.

Right now the history reader test compares `reading.result.data.values[2]` directly against a vector of doubles in millivolts. Once the history stores raw `std::int64_t` fields per channel, that comparison no longer matches the stored type. I want the expected values to stay in units, because that is how readers of the test think about a beacon. So I'll pass the stored channel through `test::UnitValues`, which probably sits with the other history log helpers. For the battery channel the raw millivolts equal the unit value, so 3900, 4000, 4100 stay as they are. The helper still matters for channels like 6, where the raw value counts tenths of a degree, and for the signed channel 4.

The same switch reaches every test that builds or reads history values. That covers `InsertByTime`, `SortByTime`, `HoldsBeacon`, merging live beacons, the history window and `ReadHistory`. Any arrays they build become integer raw fields, for example 253 rather than 25.3. In this test, the rest should still hold: no failure, the KISS logs read first, the limit of three leaving the export's beacon out, one beacon over the limit, one untimed, and no cancellation.